A property can be listed by more than one object at once. When it is destroyed today, it leaves only the list of its owner object. Any other object that listed it keeps a dangling entry. Destroying such a property should remove it from every object that lists it.

Right now KProperty::PrepareDestroy asks GetOwnerObject for the owner, finds the property's index there, and calls RemovePropertyAt on that one object. Ownership and listing are separate, though. AddProperty lets any object list a property, and AdoptChild can move ownership to a second object while the first still lists it. After Destroy, the object that is not the owner still holds a freed pointer in its property list. Looking for the owner again at destroy time can't fix this, because the owner is not the only holder. So I want the property to track every object that lists it.

AddProperty records the holder, and RemovePropertyAt drops the matching entry. I erase the last match, because the same object could list the property twice. PrepareDestroy then loops until that record is empty. If a holder refuses the removal, it still gets dropped from the record, so the loop always ends. A dying KObject also has to clear itself from the records of properties still in its list, since handlers may add those during its release. The test should make a property listed by two objects, hand ownership to the second with AdoptChild, destroy the property, and expect both property counts to be zero.